The editor tests leave two behaviours unchecked. Nothing confirms that the processor's createEditor hands back the player editor, only that hasEditor is true. Nothing confirms that a group-label update reaching the editor while an instrument load is still in progress leaves the labels alone. Both need pinning down now that the audio block's hold on the editor covers only the keyboard echo and not the render, so that a later change cannot quietly break either one.

In processBlock, the EditorUse that keeps a closing editor waiting now sits in its own scope. It covers the echo: the keyboard-state batches in keyboardEcho and the posted CNoteButtonMessage. The comment says the closing editor waits for the echo, not the render. That makes how the editor behaves around loads and its own creation more important, and the tests only check hasEditor. In the empty-library test I'll call createEditor, check that the result is a CZOLGUI with dynamic_cast, and reset it right away so it does not linger next to the editor under test.

For the group labels, I want an update that arrives mid-load to change nothing. To keep a load pending I hold the engine's render lock with RenderLockHeldElsewhere, probably because the load cannot finish without that lock. Then I start loadInstrument on the demo plain file and assert isLoading. I set label 3 to a marker text, call handleAsyncUpdate, and expect label 3 to keep the marker and label 2 to stay "G1". Setting the marker myself is what proves the update did nothing: without it, an unchanged label could just mean the update wrote the same text. Once the lock is released I run the message loop until waitForLoads(0) holds and isLoading is false, with a 10000 limit. That way the fixture never tears down while a load is still running.